The test fakes cannot model a shipment confirmation that the marketplace accepts but applies only some seconds later, with its reply arriving after the client has timed out. Retry and settle logic around in-doubt sends therefore goes untested. The fault should also be injectable as "Late<seconds>".

Today CallFault describes a call's fault in a few ways. The wire fault can be ReplyLost with a delay, or the call can be answered with a canned body that stops the handler from running. Every fault that lets the handler do its work does that work at once. So a fake can never keep answering WAIT_SELLER_SEND_GOODS for a while after taking a confirmation. That is the case the queue's settle time exists for. I want CallFault to carry a lateSeconds value, with -1 meaning "not late". I also want an appliesLate(seconds, replyDelayMs) factory that builds a ReplyLost fault with the given delay and clamps the seconds to at least zero, plus isLate() as the test.

ReplyLost is the right base. A fake that does not know the call's work just meets a lost reply. Only FakeTopGateway will apply the confirmation late, going by its clock, which has to become steppable. The fault parser and its help text need a Late kind. A Late fault aimed at anything other than the two shipment confirmation methods is rejected there. Tests should pin down several things. The order stays pending until the late time passes. A second confirmation before then gets error 15. The queue asks for the order's state before it sends again.